In the New Log dialog, the ADIF file can only be picked with Browse. The path field is read-only, so a path cannot be typed or pasted. If no file has been picked, Start does nothing and gives no reason. A typed path should be accepted: a bare name is looked for in the temporary folder, where Browse opens. Start should check the path and name the missing file, without asking about any log. After a conversion, the dialog should say how many QSOs were read, written and refused, and where the error log is.

Today `NewLogDialog` makes `adifEdit_` read-only, and the "&ADIF file:" label's buddy is the Browse button. Apart from a file the dialog is opened with, the only way to fill `adifFile_` is `browse()`. `startConversion()` returns at once when `converting_` is set or `adifFile_` is empty. So pressing Start with nothing chosen is silent, and a user who knows the path still has to go through a file dialog. The queue ADIF export dialog is getting the same treatment: its field becomes editable and the path is checked when Export is pressed. I want both dialogs to behave alike.

I make the field editable and make it the label's buddy. Whatever Browse chose must stop counting once the user edits the text, so `textEdited` clears `adifFile_`. On Start, a small check takes `adifFile_` if it is still set. Otherwise it trims the typed text. If that is empty, it reports an error and focuses the field. A relative name is resolved against `engine_.settings().tmpPath`, because that is where Browse starts. If the result is not an existing file, the error names the path and says there is no such ADIF file.

I could instead check the path on every keystroke and keep Start disabled. That would hide the reason from the user. Checking on Start gives a message that says what is wrong, as the export dialog does. The check runs before `normaliseName()` and before any question about an existing log, so a wrong path produces exactly one error and nothing else. Picking a file with Browse already fills the log name when it is empty. For a typed file, I do the same on `editingFinished`, using the complete base name, so the result does not depend on how the file was chosen.

The engine's counters are now named `qsosToRead`, `qsosRead`, `qsosToWrite` and `qsosWritten`. `updateProgress` has to follow that. After a successful conversion, the progress label should stay visible and begin with the read/written/refused counts, then point to `engine_.errorLogFileName`. I still need to look at how the engine counts a refused QSO, so the three numbers add up.

The first test starts with an empty field and checks for one error with the fixed "no ADIF file" text. Start must still be visible afterwards. Next it types a missing name. There must be one error that contains that name, no result, and a log name left untouched. Then it types a bare name that exists in the tmp folder, and the conversion must produce `mine.dbf` with no messages. The test also writes an unrelated `.kq7` file into the log folder, which helps confirm that no log question appears. The second test converts three records, where the last has only a call. The label must start with "3 QSOs read, 2 written to the log, 1 refused (see " and contain the error log's file name.